When a query is rejected during an export, the run stops, but the error that comes out does not say which output file's statement failed or carry the database's own message. Callers should get the database's reason together with the failing file's name, so a user can see what went wrong and where.

Today the rejected-query test checks that RunExport throws DatabaseError when the second of three files, DED_RZDA, has a statement the database refuses. That proves the run ends, but not what the caller learns. I want the error to carry the database's own text, which here mentions RECALP. It should also carry the name of the file whose statement failed, DED_RZDA.TXT. So the export probably needs to wrap the database failure in a StatementError that records the file name. How that type relates to DatabaseError still needs a look.

The test should catch StatementError and check that what() contains "RECALP". It should check that FileName() is "DED_RZDA.TXT". If nothing throws, it should fail with "no error". The existing checks stay as they are: only the DED_ORCD success line is logged, the overall positions are {1}, and DED_ORCD.TXT exists. Together these pin that the run stops at the rejected file, names it, and keeps the earlier file.